When the lumora service takes the connection but then says nothing (stopped, held in a debugger, deadlocked), the legacy module's processing tick should not stall on it. Today a tick can wait for the service, and while it waits the tracker's 1,200 Hz gaze rows overflow the ring and are lost. Opening the module can also be slowed by such a service. Ticks and start should never wait on the service, no gaze row should be lost, and head poses should resume soon after the service answers again. A service that closes in the middle of a head-pose frame should not leave half a frame behind.

The rest of the client is moving to a connect that advances one step at a time. The transport gains a handshake that begins and then advances without blocking, and the services layer gains a connect step that gives up at a per-part deadline. The legacy module's tests now have to show that the module uses these, so that an unresponsive service costs the application nothing. I expect the module to try the service from the tick, probably paced by its retry interval, and never to block there.

One consequence breaks tests that already exist. Stream-status announcements are no longer waited for, so the service reads them whenever it gets to them. In GazeConsumersShareOneTrackerStream and ReconnectRestartsOnlyTheExtras, `service->stream_statuses()` is read right after the call that triggers the announcement, which assumed a synchronous exchange. In the first I wait with `wait_for_count` for the four statuses before reading them. In the reconnect test I poll with `qivra_test::wait_for` until the last status starts raw gaze and images.

For the new tests I need a service that accepts connections and then stays silent. The simulator's `held` flag does this: while it is set, the server's wait object is not watched and `transport_server_process` is not called. I test two moments. In the first, the service restarts and is held while the module ticks. In the second, the service is held before `start()`. For the half-frame case I push half of a `headpose_frame` with `push_raw` and then close the clients. After the reconnect, the next pose must arrive alone with timestamp 88, with nothing left over from the half frame.

The difficult part is timing on a loaded machine. My `tick_for` helper records the longest tick and the longest gap between tick starts. It judges row loss only after 20 settling ticks, because the first ticks read what piled up while the test did other things. It asserts no new "rows of" loss lines only when the gap stayed under 150 ms. The ring holds 256 rows, about 213 ms at 1,200 Hz, so if the test's own thread stalls longer than that, the loss is not the module's fault. A tick that really waits for the service would wait about its connect's second, so 500 ms as a bound on the longest tick separates that cleanly from normal scheduling noise.

The counts have slack for the same reason. I require more than 1,800 points in 3 s and more than 1,500 in 2.5 s, not the full 1,200 per second. Start must finish in under 500 ms. Head poses, or head-pose support, must come back within a second of `release()`, with the retry interval set to 250,000 µs.

The logs also need pinning down. When the service is lost and comes back, "lumora service was lost" and "lumora service is back" must each appear exactly once at warning level or above. When the service was held from open and never reached, there must be no lumora warning at all, because a service that was never reached is not a loss. Until the held service answers, `platmod_zvp_supports_stream` must report no head pose.